The benchmark and test sources follow no single layout. Include blocks are ordered by hand and inconsistently: some local headers sit among the Qt ones, and blank lines split groups for no clear reason. Wrapping of long calls, printf argument lists and lambdas varies from file to file, and some lines run well past the width the rest of the code keeps to. The list-click benchmark should follow the same mechanical style as the rest of the project, so that reviews show real changes rather than layout noise. Its behaviour and printed output must not change.

The list-click benchmark works. Its layout is the problem. Its quoted includes come in three clusters. LoopbackSimulator, ProcessMemory and StallMeter come first. After a blank line come main/frmMain.h and the desktop and transfer headers. Then FlexGrid.h, ProgramLook.h and TrafficView.h are tacked on at the end. The system headers are split by a blank line that puts <unistd.h> apart from <vector>. The code also varies. The curl argument list wraps far to the right. The StateChanged lambda hangs off a deep indent. "template<typename T>" has no space. Several printf calls end a string literal and its first argument on the same line. The other benchmark and test sources have the same kind of drift, so I want one consistent style applied everywhere, probably through the project's formatter, rather than hand edits to this one file.

For the includes, I'm using one sorted block of quoted headers in plain byte order. Capitalised local names come first: FlexGrid, LoopbackSimulator, ProcessMemory, ProgramLook, StallMeter, TrafficView. The path-qualified ones follow: desktop/AppEnvironment, desktop/HugePageHeap, main/frmMain, transfer/InetTransfer. The angle-bracket headers stay a separate block, sorted together, so <unistd.h> falls between <functional> and <vector>. I considered keeping the old grouping, with project-area headers apart from test-support headers. But nothing enforces that split, and the other files already mix them. A purely sorted order is something a tool can keep stable.

For wrapping, I'm keeping a column limit of about 100. The curl call now fits on one line. The connect call breaks after its opening parenthesis so the lambda body indents normally. The condition inside the lambda joins onto one line. When a printf format string is split across literals, its arguments start on a fresh line instead of trailing the closing quote. The long row printf keeps s.jobs on the format line and wraps the rest.

Reordering includes is the one place where a layout change can break a build. main/frmMain.h now comes after the desktop headers. TrafficView.h, ProgramLook.h and FlexGrid.h now come before them. If any of these headers quietly relied on something an earlier include pulled in, compilation would fail, or in the worst case overload resolution would shift. I need to check that each of these headers compiles on its own, and rebuild every target whose includes move. That covers the fixture header and the transfer test, where ScriptedHttpServer.h moves to the top. The adjacent string literals in printf stay adjacent, so each format string is the same text and the table output is unchanged.

The same pass covers the companion files. The main-window fixture's one-line click and send bodies are split, and its waitIdle return is rewrapped, to fit the width. Its stray TrafficView.h include inside the Qt block rejoins the sorted quoted block. The TrafficView benchmark loses the blank line between its two local includes. The transfer and grid tests get their long designated-initialiser rows and lambda parameter lists rewrapped. None of these edits touches logic.

There is no new behaviour to test. What needs confirming is that every benchmark and test still builds, and that the test suites pass exactly as before. A run of the list-click benchmark should print the same column headings, goal line and table layout. Its numbers will differ only through normal timing noise. A formatter check in CI would keep the style from drifting again, but that is a separate decision.